The text listing crashes, probably by overflowing the stack, when a media path has any non-ASCII character. Paths such as accented or CJK file names should be written escaped, like plain ASCII ones, and the listing should finish normally.

The QString overload of appendEscapedPath copies the leading ASCII units straight into the string. For any rest it calls appendEscapedPath again with the QByteArray from toUtf8(), meaning to reach the byte template that takes a QByteArrayView. But a QByteArray reaches the QByteArrayView template and the QString overload only by a user-defined conversion each, and QString can be built from a QByteArray. As far as I can tell the non-template overload then wins, so the call probably comes straight back to itself. The rest decodes to the same non-ASCII text, so it recurses without end. Pure-ASCII paths never reach that branch, which is likely why this has gone unnoticed.

I will rename the QString version appendEscapedText so that no overload set exists. I will also wrap the UTF-8 rest in an explicit QByteArrayView, so the byte template is the only candidate. textListing is the only caller shown; any other caller that passes a QString needs checking and renaming too. A test should list a path that is ASCII up to a non-ASCII character, and one whose first character is non-ASCII. It should check that both are escaped the same way as the QByteArrayView path, and that the listing completes.